The table's automatic entry can only copy a concentration or a meter display into a column. Users also want a column to capture the V1 or V2 volume entry, and the mixture bench should be recordable. A saved configuration that uses such a column code must load, not be refused.

At present, readConfigurationFrom reads each column's automatic-entry code, rounds it half-even and accepts it only when it lies between kEntryEmpty and kEntryConductimeter. Any code above that is dropped the same way a failed assignment is: the column keeps its current code and loading continues. Once the AutoEntry enum gains the two volume codes, a configuration holding them would quietly lose them on reload. I mean to check against a single upper bound, kEntryCodes, that the combo dialog, the Settings parser and autoEntryCaption share too. That way the next code added is accepted everywhere with no one hunting for hard-coded 5s or the old last enumerator. The lower bound needs int{} so that a double is compared with a plain int, and it stays the same on both sides.

I keep the refusal behaviour and reword the comment to say it plainly. A test should load codes 6 and 7 and see them applied. It should also check that 0, kEntryCodes+1 and non-numeric text leave the column unchanged.